The event panel can only show the events stored in the SOR file, and it can be loaded once. When the program runs its own analysis, the panel should show those events and mark unmeasured values with a dash. It should also say which events the technician added or moved by hand. The panel must be able to reload when the source changes.

Today loadEvents fills the table with a fixed column count, 14 in advanced mode and 6 otherwise, and it labels the section "Events", adding how many are marked when there are more than maxMarkers. The program can now judge traces by its own analysis. Some of those events carry values that were never measured, and the technician can add or move events. The panel has no way to show that. It also has no way to empty itself so that it can be loaded again when the source switches back and forth. I am adding an ownEvents switch and a QStringList of notes, one per event. I am also adding a notesColumn() helper that returns 14 or 6, so the extra "By hand" column sits right after the normal ones. Rows take their note only when the index is below notes.size(), so a short list is safe.

clearEvents has to remove each marker diagram from the plane while the plane's signals are blocked. It also clears plotter->events, deletes the events, and clears both tables before a reload. The report's event rows need the same dash and "by hand" text, and tests should check that switching sources reloads cleanly.